When stepping or running a stored procedure in the debugger, there is no way to see which lines actually ran, how often, or where the time went. This includes time spent waiting on the server and lines in routines that Trace Into entered. Each stop should report, per routine that ran, every executed line with its hit count and time. The report should be empty after a reset.

The interpreted debugger is getting per-line counters. It keeps a map from design routine to line profile, with hits, own nanoseconds and a server share, and exposes it through Profile(). It is cleared by StartExecute and ResetExecute. The session layer, though, only hands the front end variables, watches and breakpoints in each stop snapshot, so none of that data reaches the UI. I need a TDebugSession::BuildProfile that turns FDebugger->Profile() into plain snapshot types. Those carry the routine name as a QString and, per line, the line, hits, nanoseconds and server nanoseconds. The snapshot must not hold engine pointers. With no debugger it returns an empty list.

The engine map is keyed by procedure pointer, so its order follows addresses and is meaningless to a viewer. I sort the routines by name after copying. The lines come from a std::map, so they stay in line order on their own. Whatever fills TStopSnapshot::Profile probably calls BuildProfile at each stop; I still need to check that. A test should run SPIN with N=4 and expect hits 1, 1, 4 with positive times, then an empty profile after Reset. It should also check OUTER_CALL: under Run only OUTER_CALL appears, and under Trace Into INNER_DOUBLE sorts before it.